The download engine decides whether to append "?t=<tick>" to file-part URLs by reading the application-wide singleton context. That makes the behaviour depend on global state. Tests have to poke the singleton, and a flow cannot control its own engine. The engine should carry this setting itself, so that whoever owns the engine can configure it.

Right now StartTask builds each part's URL from the current address and the task's path. It then checks AppContext::Instance().UseWebExtraParam and, if that is set, appends "?t=" plus currentTick_. The launcher options handler writes that flag into the global context, and the engine test resets it there. The rest of the prepare state is moving off AppContext onto a Flow, which owns the engine and a directory record. So the engine reaching back into the singleton is the remaining coupling. I'll give DownloadEngine its own bool, useWebExtraParam_, defaulting to false, and a SetUseWebExtraParam setter. StartTask then reads the member instead of the singleton.

I'd rather push the value into the engine than hand it a reference to the directory record, because the engine only needs this one bit. TakeLauncherOptions now takes the Flow, stores the option on flow.directory, and forwards it to flow.Engine(). It only does so when UseWebExtraParam is a bool, so a missing option leaves the engine's current value alone. The engine test's fixture switches to calling engine_.SetUseWebExtraParam(false). A test should pin down that a part's URL has the tick suffix only after the setter has been turned on.